The texture file tests make their own scratch directory. They call mkdtemp with a hard-coded /tmp path, clean up by hand with std::filesystem, and write the undecodable fixture with raw fopen/fputs. The same plumbing probably exists in other test suites. It ties these tests to POSIX and /tmp, and each copy can drift. I want these tests to use one shared, reusable scratch-directory facility for tests: it creates the directory, builds paths inside it, writes small fixture files, and cleans up automatically. The tests themselves should keep checking the same behaviour.

Right now `TextureFileTest` holds a plain `std::string dir`. `SetUp` fills it from `mkdtemp` on a "/tmp/velmora_texture_XXXXXX" template, and `TearDown` calls `std::filesystem::remove_all` while ignoring errors. `WritePng` and the missing/bad-file test build paths by joining strings with "/". The bad-file case writes "not an image" itself through `fopen`, `fputs` and `fclose`, with its own null check. All of that is generic temp-directory work. It is not about textures, and it is the kind of thing every file-backed test would copy.

I'll make `dir` an RAII temp-directory object from a shared support header under tests/support. Its lifetime follows the fixture, so the mkdtemp call and the manual removal go away. `SetUp` and `TearDown` only need to manage the game object around the base fixture. Paths come from a join method, and the bad fixture comes from a write method that returns the full path. That also drops the `<filesystem>` include. I'm also removing `STB_IMAGE_WRITE_STATIC` and `STB_IMAGE_WRITE_IMPLEMENTATION` from this file. The support code probably writes PNGs as well, so the stb writer implementation should be compiled once in a shared test translation unit. I still need to confirm that translation unit exists and is linked into this test target. If it isn't, `stbi_write_png` will fail to link here.

Some details need care. The helper must create the directory before `WritePng` runs. Failing to create it should fail the test clearly rather than hand back an empty path. Cleanup has to happen after the game object is deleted and must not throw. The tests themselves should stay as they are. A missing file and a non-image file must still make `c_Texture::Load` return null without calling `glGenTextures`. The premultiply/mipmap load test must still decode a real PNG written into the directory.